The command line's `report` command can only print the child support and maintenance reports from the results screen. The program's other printed documents cannot be produced from the command line: the worksheets, the split attachment, the worksheet synopsis, the order summary, and the tax income report and credits page. `report` should accept each of these by name as `worksheets`, `split-attachment`, `synopsis`, `order-summary`, `income` and `credits`. Each should come out as a PDF or as text runs, like the existing two. That lets every printed document be produced and checked in scripts and tests without the interactive program.

Today `TakeReportArguments` accepts only "childsupport" or "maintenance" as the first argument and rejects anything else with "report needs childsupport or maintenance". It records the kind and leaves the rest of the line in place, so the command that runs is named after the report itself. `WriteReport` then picks the composer with an if/else on the kind. That works only because each of those two reports happens to be printed from a command of the same name.

The new documents break that assumption. The worksheet documents print what the worksheet calculation produces, and the income and credits pages print what the tax command computes. So each report kind has to say which command calculates its contents, separately from how it is composed. Extending the if/else chain in two places would scatter this knowledge. Instead I want a single table giving each kind, the command that calculates it, and its composer, plus a lookup by kind. `TakeReportArguments` then validates against the table and rewrites `args[0]` to the table's command, while `request.kind` keeps the user's kind. `WriteReport` calls the table's composer. An `IsWorksheetReport` helper asks the same table whether the command is "worksheet". The error message must list all eight kinds, and the usage text elsewhere should match. `WriteReport` and `IsWorksheetReport` dereference the lookup result without a check. That is acceptable only because `TakeReportArguments` has already rejected unknown kinds, and callers must go through it first.

Outside this file, the worksheet reports need some preparation before the calculation runs. A case with no typed worksheet entries should first be filled from Express Entry with its taxes estimated. The calculation also runs in a different mode for the synopsis than for a case that prints the split attachment. The CLI driver handles that using `IsWorksheetReport`. The synopsis code exposes its children-and-ages text, probably for the worksheet printouts' headers. The new composers for worksheets, tax reports and the rest live in their own report headers, which this file now includes.

Tests should pin down several things. Each of the eight kinds should be accepted, and `args[0]` should become the right command: "worksheet" for worksheets, split-attachment, synopsis and order-summary, and "tax" for income and credits. `request.kind` should stay the name the user typed. An unknown or missing kind should produce the full error text. The childsupport and maintenance text output should be unchanged. `IsWorksheetReport` should be true for exactly the four worksheet kinds.